Titles, names and emails that come from Google, such as the title of a Chrome presentation window, are dropped straight into the one-line labels of the Google sections. If that text holds a line break or other odd characters, it can break the row's layout. It should always show as a single clean line.

In GoogleOnlineSection::windowRow, the row text is built as title, width × height, and window id, and `window.title` goes in exactly as Chrome reports it. The title is text from outside the app, probably the presentation's name. Embedded newlines or control characters would split the row or disturb it. The offline candidate label, the connected-account email and the saved-copy titles have the same weakness. So I want one shared helper, included from its own header in the Google UI folder, that turns any remote string into a single display line. Each site wraps its remote value in that helper.

I am doing this at the display point and not in the model. That way the stored title stays exact for matching and for any later API calls. Only the width, height and id are numbers here, so only the title needs wrapping. For tests, I want to pin down that a title containing a newline produces a single-line row, and that an ordinary title comes through unchanged.